The dropdown still reaches directly into each entry widget's owning-controller field when it rebuilds its item list. Owning-controller lookup should go through the GUI dispatch layer, so the dropdown keeps working and routing commands correctly if that field's storage or visibility changes.

Today `gui_dropdown::rebuild_items` walks `m_entries`. For each widget it calls `gui_set_command_parent(w, w->m_owning_controller)`, detaches it with `set_parent(nullptr)`, and deletes it. Reading `m_owning_controller` straight off the widget ties the dropdown to how widgets store their controller. That is probably the reason to move the lookup behind the dispatch layer, where controller and command routing belong. So I'll include `core/GUI/gui_dispatch.h` and ask `gui_owning_controller(w)` instead. The call order stays the same: command parent first, then detach, then delete. The command parent has to be re-pointed before the widget loses its parent and is freed.

Other places that still touch `m_owning_controller` directly probably need the same treatment, and I should check for them. A test should pin down that rebuilding the items still routes commands to the right controller and leaves no dangling command parents after the old entries are deleted. The existing dropdown face-text test is gaining a check on the run's y position against the font's centered baseline. That check is unrelated to this lookup.